The sources don't match the project's formatter settings. Trailing comments sit two spaces after the code instead of one. Some long expressions are broken at places the formatter wouldn't pick, and others that would fit on one line are split. Every pre-commit or CI format check therefore reports noise, and unrelated edits pick up whitespace churn. I want these files to be what the formatter produces, with no change in behaviour, so that future diffs contain only real changes.

In this pool file the code is already correct. Only the layout disagrees with the formatter. The closing `// namespace` comment and the `// by slot` comment on `live` use two spaces before the slashes, where the configured style wants one. In `allocate_slot`, the two ternaries that take `spare_colours` or `spare_flags` if one is held, or otherwise make a fresh array of `kSlotsPerPage * m_cells` elements with `make_unique_for_overwrite`, are wrapped with the `:` aligned under the `?`. The formatter wants the condition on the first line and each branch on its own line beginning with `?` or `:`. I won't reach for a helper or a different allocation shape to make the lines shorter. That would be a real code change mixed into a formatting pass, and it could alter which spare buffer is reused.

The same mechanical pass covers other files too: a header's member comments, test helpers, the sprite builder's error messages, the chunk table's `covers`, the debug line vertex builder, and the packed atlas `TextureWrite` initializer. It should all be run through the formatter rather than edited by hand, so the result is exactly what the tool emits. No test needs to change. The existing suite should pass unchanged, and a format check over the tree should report nothing. Nothing here changes tokens, so the zeroing-on-handout behaviour noted in the comment stays intact.